Unix-style FTP directory listings are parsed wrongly when a file name contains a space. The entry for "my page.html" comes out named "page.html", with "Jan" as its size and "15 10:30 my" as its date, so the name and every other column are wrong. The whole name should be kept after the date, including inner, repeated or trailing blanks, a leading dash, or text that looks like a date. For a symbolic link, only the part before " -> " should be the name. Lines without a recognisable date should still be read as they are today.

Right now `ParseUnixLayout` splits the line into words. When there are at least `kDatedLayoutWords` of them, it calls `AddEntry(n, n - 4, n - 3)`. So the name is always the last word, the size is four words from the end, and the date is the three words before the name. This counts from the right and assumes the name is a single word. Any blank inside the name shifts every column left, which is exactly the "my page.html" case. Counting from the left fails too, because the owner and group columns are not always both there. A line like "-rw-r--r-- 1 web 5 mar 4 2024 ..." has no group.

The most reliable anchor is the date. I plan to scan the words for a size followed by a date. The size must be all digits. The month is one of the twelve English three-letter abbreviations, matched case-insensitively. The day is one or two digits. Last comes either a time with a colon or a four-digit year. The scan must leave at least one word after the date for the name. I take the first match, so a name such as "Jan 15 10:30" stays part of the name and is not mistaken for the date. To keep the name's exact spacing, I record where each word ends in the raw line. The name is then everything after the single space that follows the time or year. Further spaces and trailing blanks stay in the name. I still build the size and date from the words and pass them through `Capped`. The date is joined with single spaces, so "Dec  1  2023" becomes "Dec 1 2023". The attributes remain `Words(1)`.

For links, I cut the name at the first " -> ", but only when the line starts with 'l'. A regular file named "a -> b" keeps its whole name. The existing `!line.empty()` test protects the `line[0]` access. When no date is found, for example with a German "Mai" or a name-less line, the new helper returns false and the old word-based `AddEntry` path runs unchanged. The minimum word count is still checked before either path runs.

The header needs a declaration for the new private helper. The comments on `ParseUnixLayout` and `TFTPUnixList` should describe the new meaning of the name column. The source file also needs `<algorithm>` and `<vector>`.

The old test that pinned the shifted columns should be replaced. The new test should cover a name with one inner blank, a name with doubled and trailing blanks next to a padded date, a link whose target also contains spaces, a regular file with " -> " in its name, and a line without a group column whose name looks like a date. It should check the names, sizes and dates of all five lines. After a `Clear`, a line with a non-English month should still give the word-based name and size.